Messages written by other LXMF encoders get the wrong message id when unpacked. Such encoders may send a str title or content, an integer timestamp, or fields in a different key order. Today the id is computed from the payload as this codec would re-encode it, not from the bytes the sender hashed and signed. The id then differs from the sender's, so the signature over it cannot be checked. A received message should carry the id its sender computed, with or without a trailing stamp. Messages we create ourselves should keep being hashed as we encode them.

Right now `message_unpack` decodes the whole payload with `decode_value` and hands it to `unpack_payload`. It then calls `sha256_digest(hashed_part(message), ...)`. `hashed_part` joins destination hash, source hash and `payload_without_stamp(title, content, fields, timestamp)`, which is our own encoding of those values. Any lenient decoding is lost in that round trip. A str title becomes bin, a uint32 time becomes a float, and a map's key order becomes ours. The existing lenient test even says so, expecting the id of the bin form. A sender using any of those encodings computed its id over different bytes, so our id is not the one it signed.

The fix is to hash what the sender sent. The sender hashes elements 0 to 3 of the payload. With exactly four elements that is the whole array as written. With a stamp or more after them, it is those four elements under a 0x94 header, which never appears on the wire in that form. Re-encoding more faithfully would not help, because map order and str versus bin choices are not recoverable from the decoded values. So I record byte offsets during decoding and keep the raw bytes, which `message.packed` already holds.

To get the offsets I replace `decode_value` with a small `decode_payload`. It reads the array header itself: fixarray, 0xdc, or 0xdd. It refuses anything else, a count below 4, or a count above `MSGPACK_MAX_ITEMS`. It marks `hashed_begin` as 0 when the count is 4, so the header is included as sent, and otherwise as the position after the header. It decodes four elements with `decode_array`, takes `hashed_end`, and then decodes the rest. Finally it appends the rest to the head so `unpack_payload` still sees one array. The offsets are relative to the payload. I store them on the message as `received_begin` and `received_end`, offset by `MESSAGE_HEADER_LENGTH`.

`hashed_part` uses these offsets when they are sane. That means begin is at least the header length, begin is before end, and end is within `packed`. It prefixes 0x94 only when begin is past the header, meaning the array had extra elements. Otherwise it falls back to the re-encoding. The id must be computed after `packed` is assigned, so I move the digest below that assignment. `message_assign_id` marks the message as ours, so it clears both offsets first. Otherwise a received message reassigned to a new sender would hash stale bytes rather than its current fields.

A few edge cases need care. A four-element array written with a 0xdc header keeps those header bytes in the hash, which matches what such a sender would have hashed over its own output. A five-element array gets the synthetic 0x94, whatever its real header form. The trailing-bytes check on `reader.position` stays as it is. Whatever checks the signature probably relies on this id, so it should start passing for foreign messages without further change, though that is worth a look.

For tests, the lenient case should now expect the digest of 32 zero bytes plus the payload exactly as supplied. A new test should build messages the way another encoder would. It should cover fields in descending key order, str title and content, an integer time, and all three together, each followed by a stamp element. It should assert that the unpacked id equals the sender's id and that the signature verifies.